When the ELF output is written to a stream that runs out of room, such as a full disk, the only message today is a generic "cannot write" for the output file. That message does not say which debug section was lost. A truncated .debug_line or .debug_info leaves a file that looks fine but debugs wrongly, so the user needs to be told which section was cut. A short write inside a debug section's bytes should report that section together with the file name. A short write anywhere else should keep the plain cannot-write message. Only the first fault should be reported, and the rest of the image should still be offered to the stream.

Right now `elf_write` builds the whole image in memory and hands it out in a single `fwrite`. If the count comes back short, it reports message 413 with the file name. That one call has no idea where in the image the failure happened, so it can't name a debug section. To report a section, I need to know the byte ranges of the DWARF sections inside the image and write the image piece by piece along those ranges.

As `dwarf_build`'s output gets appended, I'll record each section's start offset, which `append` returns, its end, which is the image size after the append, and its name from `dwarf_kinds`. Then a writer goes through those ranges in order. For each one it writes the gap before the section, then the section itself, and at the end it writes whatever follows the last section. Each chunk gets an `fwrite` and then an `fflush`. The flush is what makes a failure show up inside the chunk that caused it, not later in some other chunk. The first chunk that fails sets a flag. If it was a section chunk it reports message 621 with the section and file name, otherwise 413. Writing continues after that, so later chunks are still offered and nothing is reported a second time. Empty or backward ranges are skipped. The function still returns true, as it does today.

Another approach would be to check `ftell` once at the end and map the position back to a section. That falls apart on non-seekable streams, and buffering hides where the short write actually happened. Writing in chunks with a flush after each is simpler and reliable. The cost is a few extra flushes on the success path, which is negligible.

For the test I'll use a `fopencookie` sink that accepts only a fixed number of bytes, returns a partial count or -1 after that, and is set unbuffered. Three cases. With room 0x10 the cut is in the header, and the test expects exactly the 413 message for "prog.elf". With room just past the `.debug_line` section's offset, the cut is inside that section, and the test expects one message mentioning 621, `.debug_line` and prog.elf. With room equal to the full image size the test expects no message. In every case it checks that the bytes offered are at least the image size, which proves the rest was still written.